When a sent message can't be stored (for example, the disk is full), the user loses it silently. The typed text disappears, the attachments vanish, and nothing says why. When routing fails and no agent replies and no error notice appears, the turn also just goes quiet. Failed sends should hand the text and attachments back to the composer and explain the failure. A silent routing failure should show in the error banner.

Today `sendMessage` awaits `engine->processUserMessage`, which returns nothing. Once it returns, the view model only clears the queue typing indicator and logs. The composer has already let go of the text and attachments, and copies of the attachments may already sit in storage under `storedPaths`. So when the engine couldn't store the message, or routing failed without leaving any reply or notice, the view model has no way to find out. I'll have the engine return an outcome value saying which of these happened. That is better than adding callbacks, because the answer belongs to this one send and arrives exactly when the await finishes. The view model then handles it in a private `reportUnseen`.

If the message wasn't stored, I remove the orphaned copies at `storedPaths` and put the original attachments back at the front of `pendingAttachments`, ahead of anything the user added in the meantime. I also emit a new `draftReturned(sessionId, text)` so the right composer can take the text back. The error is set only if that session is still the one shown. A routing failure sets the banner only when the session is shown and there is no existing error. Every engine implementation, including test engines, has to return the new type.

Tests should pin down several things:
- the attachment order after a failed store
- the returned text
- the disk-full wording in the error
- that the attachment directory is empty afterwards
- that a later send clears the routing banner
- that switching sessions mid-send suppresses it